When the user closes the main window while a step that must not be interrupted is running (such as a pod's firmware update, or an erase that still has data to put back), the "Exit Application?" question currently blocks. The step stands still until the user answers. The question should stay on screen while that step keeps running. Answering Yes should end the program once the step has finished, and No should leave everything as it was. The Qt shell needs to show such a box without waiting for it, and the answer should arrive later.

Today `QtDialogs::message_dlg` builds a `QMessageBox` on the stack, adds the requested buttons from `kButtons`, sets the default from `default_button`, and calls `exec()`. It then maps `clickedButton()` back to a result through the `added` pairs, falling back to `mrCancel` when the window is closed without a button. `exec()` runs its own event loop and returns only after the user answers. The close handler uses this path through `safe_message_dlg`. If a step that holds the run's end is in progress at that moment, the handler sits inside that nested loop, and the step waits with it. The dialog interface is gaining a virtual `ask_without_waiting` whose default simply answers at once through `message_dlg`, so the Qt shell needs a real override that returns straight away.

I'll split the current body into two helpers in an anonymous namespace. `make_message_box` builds the box on the heap and fills the `added` vector. `clicked_result` does the button-to-result mapping, keeping the `mrCancel` fallback. `message_dlg` keeps its behaviour: it owns the box through a `unique_ptr`, calls `exec()`, and asks `clicked_result`. That is why `<memory>` is needed. I could copy the box-building code into the new function, but sharing it keeps the button order, the "&All" button, the plain-text format and the default button identical between the two paths.

For the non-waiting version, the box has to outlive the call, so it sets `Qt::WA_DeleteOnClose` and is shown with `open()`. `open()` makes it window-modal and returns without a loop of its own. The answer is delivered from a lambda connected to `QDialog::finished`, using the box itself as the context object. The `added` vector must survive until then too, so it lives in a `shared_ptr` captured by the lambda. `answered` is moved into the capture. In the lambda, `clickedButton()` is still valid because `finished` is emitted before the close-triggered deletion happens. When the box is rejected or closed without a button, `clicked_result` yields `mrCancel`, which the caller treats as "not yes".

Elsewhere, the close handler has to reset `close_guard` inside the callback instead of after the call, and on Yes it requests program end instead of returning true. It returns false immediately in the held case. The scripted test dialogs need an override that can either answer at once or keep the question open for the test to answer later.

A Qt test should show that the call returns before any answer arrives. It should find the visible box among the top-level widgets, check its text, click "&Yes" and get `mrYes`. It should also reject the box in a second pass and get `mrCancel`, processing events until the callback fires.